Two processes can draw the same post number. This happens when a process creates a counter lock file and another process gets in before the creator has taken its advisory lock on it. In that gap a waiter can take the new file over, run its critical section and remove the name, and a third process can create the lock again and hold it. The creator then locks its now-nameless file and believes it holds the lock, next to the third process. Only one process should ever count as the holder. The regression needs a test.

Right now AcquireLockFile calls platform::LockFile::Create and accepts the result whenever the state is kHeld or kUnlockable. It rewrites the stored contents and returns. The only race it handles is kHeldElsewhere, where a waiter took the new file over before it was locked. But creation and the advisory lock are two separate steps in OpenAs, both on POSIX and on Windows. A whole handover can fit between them. A waiter opens the new file, locks it, finishes and removes the name, and then someone else creates a fresh file under the same name. Our descriptor still points at the old, unlinked file. TryAdvisoryLock gets that lock without any contention and reports kHeld. We then run our critical section in parallel with the real holder.

The fix is to trust kHeld only while the name still leads to the file we hold. I'll check this with created.NamedBy(lock_path, wait.shared) after the lock is taken. If the check fails, the file has come and gone. I treat that case like kHeldElsewhere: it counts toward `exists`, the descriptor is closed, and we go back to waiting on whoever holds the name now. Retrying the create would also work, but the existing waiting path already covers this situation. kUnlockable keeps its current behaviour in its own branch. I'm not adding the name check there, because without an advisory lock the ownership question is different, and I don't want to change it in this fix.

To make the window reachable in a test, the platform layer needs a hook that runs between the create and TryAdvisoryLock. It should be a private static LockFile::AfterCreate that OpenAs calls when `create` is true, set through platform::testing::SetCreatedLockHook. Both platform implementations must call it at the same point.

The test arms the hook once, using std::exchange so that later creates are not affected. Inside the hook it opens the file as a waiter, asserts kHeld, removes it, and creates a third lock that it holds. A lock-step hook at kWaitTry then confirms the third lock was still held while we waited, and releases it by removing its own file. The test expects TakePostNumber to return 1. It also expects the late RemoveAndClose of the third lock to fail, which shows it was already released while we waited, and it expects no lock file to be left behind.